The converter offers five subtitle formats, and SubStation Alpha is not one of them. It should appear as a sixth choice in both the input and the output groups of the main window, captioned "Su&bStation Alpha", below WebVTT. It should work like the other formats, including from the keyboard: the arrow keys should reach it as they move round each group, and choosing it with a key should set the input or output format. The window should grow just enough for the new row, and nothing else in it should change.

The keyboard tests assume five radio rows per group, with WebVTT last. Pressing Down on vt2 wraps to sr2 at the top, and Up on sr1 wraps to vt1 and sets input format 5. The SubStation row sits below WebVTT at y 84 and takes the group's last place. So Down from WebVTT now lands on as1 or as2, and only a second Down wraps to SubRip. Up from SubRip wraps to the new row first. The round-the-group table in ArrowKeysSelectRoundTheGroup needs the extra stops both on the way down and on the way back up. The sr1 wrap check should expect "as1" and an input format equal to SubStation's code.

For the new row's format number I use kSubStationFormat.code, not a bare 6. That ties the tests to the format's own definition, so a renumbering fails in one place and not in several literals. Including core/formats/substation.h gives the test that constant, the same way it already pulls in the WebVTT header. The WebVTT steps keep their literal 5, and the older formats keep their numbers, because their order in the group does not change.

In ConvertsToWebVttFromTheKeyboardAlone, the check that the arrows leave WebVTT and come back now expects focus on as1 after Down. Its comment no longer mentions SubRip, because the neighbour is now SubStation. Later the test goes from vt2 to sr2 by keyboard before converting back to SubRip. That now takes two Down presses, or it would check the SubStation output instead.

Other tests move along with this. The window grows from 506 to 536 pixels. The buttons below the rows move down 15 pixels. The open dialog's language filter index is now computed, not fixed at 7. The layout test's pretend formats stop faking a sixth row, because a real one exists now. The keyboard tests should pin down the full cycle in both directions through the new row, that selecting it by key sets the settings to SubStation's code, and that the old SubRip path still works with the extra step.